Several source files and this test each keep a private copy of the pi constant, and some keep their own small three-component vector builder as well. The random-number header still sits under the demo directory, even though the vector and random helpers are pure arithmetic with no GL dependency. I want these shared, GL-free pieces gathered into one core location that the scenes and the tests both use, so that each definition lives in exactly one place. The test should build against that location, and its behaviour must not change. Long lines should also be brought within the formatting limit.

Today this test file includes "demo/random.h" and defines its own kPi in an anonymous namespace, next to a local v3 helper. The shape and scene sources do the same: each one declares an identical kPi, and at least one defines a private vec builder. The vector header also carries lookAt, which needs a current GL context, so the supposedly pure vector code drags GL along with it. That is the reason these helpers belong somewhere other than under demo.

The plan is to move the random and vector headers into a core directory and define kPi once in the vector header, next to Vec3, as a constexpr double. The vector header's comment will then say plainly that it is pure arithmetic with no GL, and lookAt comes out of it. The private make in the vector source becomes a public vec3. Including the core header gives every user the same constant. The alternative would be to keep a local kPi in each file, but that only keeps the duplication I want to be rid of. A local constexpr kPi in an anonymous namespace would also probably collide, or at least trigger ambiguity, once the header provides one at namespace scope. So the local copy in this test has to go, and the test simply picks up the shared constant.

In this test the include changes to "core/random.h" and the local kPi is deleted. The v3 helper stays for now, although vec3 now exists. Replacing it is optional, and keeping it limits the churn in a test file. The remaining edits here are only reformatting to the wider column limit. The vertexIs signature is rejoined onto fewer lines. The long planes check in vertexIs and the EXPECT_EQ loop in expectStrip are each wrapped onto a continuation line. The expected-index array gets aligned columns, and one EXPECT_TRUE in the panel test is wrapped. None of this changes the checks: the quad split (b0 a0 b1)(a0 a1 b1) and the panel split {0, 1, 2, 0, 2, 3} stay as they are.

Other files have to follow. Every file that included "demo/random.h" switches to core. Every file with a local kPi drops it. Callers of the old private vec switch to vec3. Anything that called lookAt needs to find it in a GL-side home, which I still need to check. The build file must list the moved sources under their new paths. I should grep for any remaining "demo/vector.h" or "demo/random.h" includes and any leftover kPi definitions.

For tests, this file's existing expectations already pin the geometry stream layout bit-exactly through memcmp, so if they still pass, the refactor did not change any numbers. Since the pi value is the same literal, results should be identical. It would be worth checking that any test using randomness still sees the same sequence from the moved random header. A small check that vec3 sets state to 1 would cover the newly public function.